The table drawing code has small readability flaws that mislead readers. The comment about names and the trump display being drawn above the cards, with a soft shadow, sits over the caption-fitting helper instead of the function that paints the captions. The last-trick painting also picks North's centre card slot with a bare number. Both should say what they mean, with no change in what is drawn.

The comment block about drawing names and the trump display above the cards, so the start-up pile doesn't hide a name, with a soft shadow for readability, now sits directly above another comment and FitCaption. FitCaption only sizes and shortens text. Then comes CaptionBox, and only after that PaintCaptions, the function the comment actually describes. Someone reading FitCaption gets two stacked comments, and the first is wrong for it. I move that block down to sit over PaintCaptions and leave FitCaption with its own comment about smaller text and then shortening.

In PaintLastTrick, the rectangle for North's card is built from kCentre[2]. The surrounding comment says this is North's card, but the index only says so by convention. I use the named seat constant kNorth instead, as the seat-indexed arrays like kCaptionEnds[seat] suggest. I still need to confirm that kNorth exists where this file can see it and equals 2, or the winner's name box will move. There is no behaviour change, so there is nothing new to test. A build, plus a look at the last-trick panel to check that the corner text still sits clear of North's card, is enough.